Entries that the program writes into a zip-based document get the time they are written at, and any folder entries added for them get one too. So shrinking the same document twice gives two different outputs. Rewritten and added entries should carry the time of the entry they replace or imitate, so the output depends on the document alone.

Today ZipEntry records a name, an index and the uncompressed size, but no time. AddFileLike and AddDataLike copy the model's external attributes and system, and they pick stored or deflated. They leave the modification time to libzip, which probably stamps the entry with the current time when it writes it. AddDirectoryPrefixes calls zip_dir_add with no time at all. Because of this, two runs on the same input differ in their zip headers. This goes along with the job-wide stamp time and the worker count that the shrink options are getting, both meant to keep the target independent of when and in what order pictures are processed.

I'll add an mtime field to ZipEntry and have Find fill it from zip_stat when ZIP_STAT_MTIME is valid. Otherwise it stays 0. MatchEntry sets that time on the entry, and AddDirectoryPrefixes takes the model's mtime and sets it on every folder entry it creates. Failing to set the time fails the add, which matches how the other errors are handled. Copying the model's time is better than using the job's stamp time, because it makes the new entry look like the entries it joins. One edge case is a model built by hand with mtime 0; that would write the epoch. The header comment needs updating. A test should write the same document twice and compare the bytes, and also check that an added folder gets the model's time.